All of the run logic sits in one large class: reading the grid values, the output file, plotting, the point loop and three near-identical simulation methods. Adding or changing a simulation means editing several places that must stay in step: the dispatch on the title tag, a copied loop, the button captions and positions, and the tab order. Each simulation should be described once, with the form's buttons following from that description. The run, the output file and the plotting should be separable and testable on their own. Every simulation must still plot exactly the same points, and the messages must stay as they are.

Today `Program::Execute_Click` clears the surface and returns if row 1 is empty. Otherwise it opens the output file and branches on the title tag to `Simulation1`, `Simulation2` or `Simulation3`. It closes the file, refreshes, and shows `kRunStoppedMessage` if the run did not complete. The three simulations repeat the same skeleton. Each reads the common parameters and loops over curves from Y at row 4. Each runs `PointLoop`, plots with "+", and advances y `generationsPerPoint` times, stopping when y is not finite. What differs is small: which row holds the per-curve value (c+4, c+5, c+8), the coefficients read, the update formula, and whether x is a fraction of N or a time scaled by ML. Simulation 3 also rewrites row 1 to 250 generations before reading anything.

I want one generic driver that takes a simulation description from a catalogue. The description carries a number, a button caption, the first curve row, an axis kind, an optional row to rewrite on each run, a function that reads the coefficients for curve c, and a function that advances y. I could keep three methods and only pull out a shared helper. But the form would still hardcode three captions, three y positions and a fixed tab list, so a fourth simulation would still touch everything. Splitting the output file into its own class and plotting into a plotter lets the driver hold references rather than be the whole program. `ValueOf` becomes a free row reader over the controls.

The numerics must not drift. For the fraction axis, x is t / n with n = double(p.n), the same as before, and the limit stays p.n. For the time axis I keep the minML scan, starting at 1000000.0 over the curve rows. I keep the float limit n / minML and the early `return false` when the limit or ml is not finite. I keep the EndCurve check t·ml > n and the float rounding of t / n before multiplying by ml. Simulation 1's advance must still use a = 1 + s with u and v at 0. Simulation 3 still needs m truncated to 32 bits and the d formula unchanged. Reading m once per curve instead of once inside the old curve loop gives the same value. The row rewrite has to happen before `ReadCommonParameters`, as it does now, so that N reads 250. A tag that matches no simulation should still count as completed, and an empty row 1 should still do nothing; a returned outcome makes those cases visible to callers.

The output-file code keeps its behaviour and takes the controls and message sink as parameters. The rest is renaming: `outputCreated_` becomes `created_`, and `OpenOutputFile`, `WriteOutputLine` and `CloseOutputFile` become `Open`, `WriteLine` and `Close`. `SetAxisLabel` and `SetParameterRow` become free functions over the controls, and `PlotPoint` moves to the plotter, which writes through the output file.

On the form, the buttons come from the catalogue. They are placed at 6600 + 480·(i − 1), which reproduces 6600, 7080 and 7560, so `cmd_` has to become a sized vector indexed by simulation number. The tab order is built as a vector: the value boxes, the file name, every simulation button, Execute, then End. Headers for the driver and the catalogue, and the callers of the old `Program` methods, still need a look.

Tests should pin down, for each simulation with fixed inputs, the exact plotted x and y sequence and the output lines. They should cover Simulation 2's curves ending at time N and the stop on a non-finite y or a failed plot. They should check the outcomes NotRun, Completed and Stopped, including an unknown tag. They should confirm that Simulation 3 leaves row 1 at 250, and that the buttons keep their positions and tab order.